The macro-error reporting and the per-row sheet-calculation loop are private to the data-item code. The new estimate-sheet code, and other sheet types after it, cannot report a macro error the same way or walk rows the same way. Copying the code invites drift in the error box caption, the message tail, the calculation-level and data-stack bookkeeping, and the row-error context. The error report and the row loop should be shared helpers with documented behaviour, so every sheet reports errors identically and always restores its state.

Today kMacroErrorTitle, kMacroErrorTail and reportMacroError sit in an anonymous namespace in the data-item source. reportMacroError returns early when CScriptException is skipping or silent. Otherwise it shows our own box, swallowing anything that box throws, then calls e.showMacroError(). The new CNormalSekisanData code needs the same report and a row-by-row calculation with error context. It cannot reach those helpers, and copying them would make the caption and the tail text drift.

I am moving all three into DataItemFunctions and declaring them in the header. The old file keeps working through using-declarations. I am also adding runSheetRows, so that the loop lives once and is not repeated per sheet class. It raises the calculation level, puts the sheet on the data stack, and walks the rows with the decorator. For each row it pushes the cursor position and restores it on scope exit. It also holds the row as a shared_ptr, so a macro that removes the row cannot free it mid-step. A null row is skipped. The row number increments on every step, so it still counts a skipped null. The step gets rowContextText, and the returned amounts are summed. A CException from a step is rethrown as a RunTimeException carrying the original title and message, with rowErrorText as its location. OnScopeExit and the CDataStackEntry guard undo the level, the stack and the cursor on every exit path.

Tests should pin down a few things. The sum is right. The row numbering is right. A throwing step yields a RunTimeException with the original title and message. After both a normal return and a throw, the calc level, the stack depth and the decorator position are back where they started. A step that removes its own row does not crash. Finally, reportMacroError shows nothing while skipping or silent.